A large volume produces about a million found files, and each one owns its own name string and a shared run list. That makes a scan's memory heavy. File records should take less memory by having the scan keep names and data runs. Previewing and picture detection must work exactly as they do today.

FoundFile is changing so that name is a string_view into text the scan's ScanRecords keeps, and runs is a raw pointer plus runCount, read through Runs(). This file has two places that relied on the old owning fields. First, IsPictureName passes file.name to UpperExtension, which takes a std::string. A string_view no longer converts implicitly, so I construct a std::string explicitly.

Second, PreviewSelectedFile copies *file into asked before calling WhoOverwrote. The comment explains why: building the index of live files may let the window run, and the record could be let go meanwhile. The old copy was complete because it owned its string and shared_ptr runs. Now a plain copy only duplicates the view and the pointer, which still point into the scan's blocks. So I copy the name into a local std::string and the runs into a local vector, then point asked.name and asked.runs at those locals. runCount stays correct because it comes along in the struct copy. Both locals live until WhoOverwrote returns, which covers how long asked is used.

A test should check that the preview still reports who overwrote a file when a rescan replaces the records mid-query. A file with zero runs must also work, since asked.runs then comes from an empty vector.